The port-select dialog tests have two ways of editing a filtered box. One clicks into the box and types real keys. The other fakes it: it sends a synthetic focus-in event, calls setText, then sends a synthetic focus-out. That second path skips the validators and per-key handlers, so the test that claims "the keyboard edits and leaves every filtered box" is not really testing the keyboard. I want every box edit in these tests to go through real clicks and keystrokes, including emptying a box and leaving it with Tab. A passing test should then mean a user could really do the same thing.

Today the fixture has two helpers. typeAndLeave sends a QFocusEvent FocusIn with TabFocusReason, sets the text directly with setText, and sends a matching FocusOut. typeInto activates the window, clicks the box, waits until the box has focus and has selected all its text, then sends the characters with QTest::keyClicks. The first helper never produces key events. So anything the dialog does per key, such as input masks, validators or checks tied to textEdited, is skipped. The focus change is also faked instead of really moving to another widget. TheKeyboardEditsAndLeavesEveryFilteredBox uses typeAndLeave for the thresholds, the IP part and the port, so its name promises more than it checks.

I will fold the leaving into typeInto with an optional leave flag that defaults to false. When it is true, the helper presses Tab after typing, so focus really moves to the next widget and the box's focus-out logic runs as it does for a user. Keeping the default false means the existing callers in EveryWayOfPressingOkChecksTheBoxesFirst keep their meaning. They press Return themselves while the box still has focus. I then drop typeAndLeave completely, so nobody can fall back on the synthetic path.

Empty input needs care. keyClicks with an empty string sends nothing, so the selected text stays and the box is not emptied. The OK test currently works around this by pressing Backspace when typed is empty. I will move that into the helper: when typed is empty, it sends a single backspace character, which deletes the selection. That lets me remove the special case from the OK test, and it makes typeInto(part, "", true) mean "empty the IP part and leave it". That call replaces typeAndLeave(part, "") on a part that was preset to "10". I should check that keyClicks turns "\b" into a real Backspace key press rather than inserting a control character. Qt's keyClicks probably maps it through a QKeyEvent that QLineEdit handles as Backspace. The assertion that the box's text equals the typed string in the OK test covers this.

There is one risk. Because typeInto now clicks for real, each call depends on the window being active and the click landing on the box. The helper already waits up to 2000 ms for focus and a full selection, and it uses ASSERT_TRUE inside a void helper, so a failure there stops the helper but the caller goes on. That matches the existing behaviour. Tab order also matters. Leaving threshold 0 with Tab may put focus on threshold 1 or some other widget, and if the next box's validation fires on focus-in it could add messages. The expectations use messages.shown.value(0) and messages.shown.last(), so one extra message would change which one is compared. This probably holds, but it is worth watching.

The expected results stay as they are. Typing 60 and leaving, then 86 and leaving, should still end at "7086(100 to 87)". The IP part should still reject the third digit with "Value must be between 0 and 255." and keep "10". The port should turn "0080" into 80 and reject 70000 with "Select a value between 0 and 65,535.".

If those still pass when every edit goes through real keys, the test finally checks what its name claims: typing and Tab-leaving each filtered box. The Backspace case is pinned by the OK test's equality assertion on an empty box.